Inline media on pages, such as background sounds, MIDI and embedded AVI/MPEG video, are played through MCI with notification to the document view window. The view ignores the completion message today. As a result, repeat counts never advance, finished devices are never closed, and a media document never returns to the previous page when its play ends. The view should pass these notifications on.

The document view procedure handles a set of messages and sends everything else to the default path, so MM_MCINOTIFY does nothing at present. The screen device now keeps its own list of open MCI devices with their play counts, and it has OnMediaNotify to restart a play, close a device, or report that a media document ended. The device cannot see the message itself, because MCI sends it to the view window. I look up the DocumentWindow for the view through g_windowList->FindWindowById. Its Device() is a PaintDevice, so I dynamic_cast it to ScreenDevice before forwarding. This keeps the PaintDevice interface free of MCI and the printing path untouched. The device id is LOWORD of lParam and the notify code is wParam, and I return 0 afterwards.

If the window list is gone, or the window is unknown, or its device is not a screen device, the message is dropped quietly. I also need to include ScreenDevice.h. The test window's procedure already forwards the message the same way and counts it. Tests should pin down two things. A sound with a finite count closes after its plays, which shows MediaCount returning to zero. When a media document's last play ends, the window goes back to the page it showed before.